The animation windows can only save a GIF. A GIF is limited in palette and has to be dithered, but the modern page style would look far better with a full-colour animated WebP background. Users need a way to ask each animation window to also write a full-colour animated WebP next to the GIF. The choice should be remembered as one setting shared by all the windows. Once a user saves GIF-only again, an old WebP must not be left behind, because a modern page set would then pick up a stale animation.

Today each animation window's save path, RunSave, snapshots the renderer and calls WriteAnimation on a worker thread through QtConcurrent::run. That writes only the GIF. The dialog has no control for a second format. The only setup every window shares is the binding helpers, such as BindDither, which each window calls with its own "Dither Colors" check box.

The option has to appear in all six windows without editing each window's layout. BindDither is the one hook that every window passes through. So I create the extra check box there, with an object name of webpCheck so tests can find it. It is seeded from the "saveWebp" value in VelmoraSettings, and every toggle writes 1 or 0 back, so the choice stays shared and persistent. I could add the box to every window's form, but that repeats the work six times and risks the windows drifting apart.

Placing the box is the fiddly part, because the Dither box sits in a grid in some windows and in a box layout in others, maybe nested. I walk the parent widget's layout recursively. In a grid, I put the new box on a fresh row at the same column and span as Dither. In a box layout, I insert it just after Dither. Otherwise I recurse into child layouts. If no layout holds Dither, I hide the box rather than leave it floating outside any layout. The recursive lambda is a std::function that captures by reference, which works because it is only called within AddWebpChoice.

In RunSave I read the box's state on the GUI thread before starting the worker and capture the plain bool. The worker must not touch widgets. When WebP is on, I build WebpSaveOptions that share the same progress and cancel flag, so the progress dialog and its Cancel button cover both outputs. Then I call WriteAnimatedGifAndWebp, which writes both files. When WebP is off, I write the GIF as before. Only after that succeeds do I remove the file at WebpPathFor of the snapshot's GIF path. That leftover would otherwise carry an older animation into a modern page set, and without it the page set probably makes a fresh WebP from the new GIF. If the GIF write fails or is cancelled, I return that status and leave any existing WebP alone. Removing a file that does not exist is harmless. The existing catch still turns exceptions into an error status for both branches.

Other parts move with this. Table Properties gains a modern page check box that stores "pageStyle" and starts untitled, unmodified documents as modern. Save As carries the preview's WebP into the set as name.webp, which the page references. The CLI render command gains a --format gif|webp|both option. Those live elsewhere, and I still need to confirm how the set builder decides between copying the preview WebP and making one from the GIF.

The test should find webpCheck in a window and check that it is visible, so placement worked. Ticking it should store saveWebp as 1. A save should produce a WebP readable by ReadWebp whose record names the animation type. Then, with a modern page and Save As, the set's WebP should equal the preview's, the page should reference it, and the reopened page should still be modern. Finally, unchecking and saving again with a new frame width should delete the preview WebP, and the next Save As should yield a WebP with that new width.